Two problems with logins in the shell. First, `logout` only forgets the user locally. The server keeps the login for as long as the connection lasts, so the session is still authenticated on the server side. Logging out should really end the server-side login, while keeping the saved credentials.

Second, when connecting in unsafe mode, a successful login saves credentials under the pinned key on file for that address. That key may belong to a different server, and `info` shows it too. Both should use the key the server actually presented in that session.

Today `connect_to` always calls the connector with just the address, store and print callback, and the connector logs in with saved credentials whenever it can. The core's `logout` resets `user_` and prints "Logged out", but nothing reaches the server. `connect_to` and `interactive_login` both read the fingerprint with `db::get_fingerprint` for the current host. The first feeds `set_host_info`, and so `info`. The second decides where credentials are saved. In unsafe mode nothing is pinned during the handshake, so that stored key says nothing about the server we are talking to.

Since the server keeps a login for the life of the connection, the only way I have to end it is a new connection to the same address that skips the saved login. So `logout` disconnects, prints, and issues an interactive Connect carrying a "no saved login" flag. `interactive_connect` takes the whole `core::Connect` and passes that flag on through `connect_to` into the `Connector` signature. `connect_to` keeps a default of true so that other callers behave as before. If the user is not connected, not logged in, or there is no host, `logout` just prints "Logged out" as it does now. The real TLS connector has to forward the flag as well, and `ConnectOptions` probably needs a matching field.

For the fingerprint, `ConnectOutcome` gains an optional presented key. It is filled only in unsafe mode; otherwise the pinned key was checked during the handshake and stands. One accessor prefers the session key, but only while a stream exists, and otherwise falls back to the pinned one. This keeps a stale session key from outliving the connection. Both `info` and credential saving go through that accessor.

Tests should pin down three things. First, `logout` makes a second attempt to the same address without the saved login, leaves one open stream and no user, and stays connected. Second, in unsafe mode `info` shows the presented key. Third, credentials land under the presented key and not under the pinned one.